When a prompt request fails, the server cannot tell whether the client asked for something wrong or our side failed. Today the error carries only text. A client that names an unknown prompt or leaves out a required argument should get an error that marks it as its own bad request.

Right now MCPPromptError holds only a description string. Each factory (promptNotFound, promptTemplateNotFound, missingArgument, invalidPrompt, invalidPath) builds that text, so whoever turns the error into a JSON-RPC reply sees only text. I want the error to say which kind of failure it is, without parsing the text. The resource error is getting the same treatment through a notFound flag. I will add a defaulted bool, badRequest, and set it only in promptNotFound and missingArgument. Those are the two cases where the client asked for something that cannot be served.

A missing template, an invalid prompt and a NUL in a path stay false. These are faults of the server or its data, not of the request. I am not fully sure about invalidPath and will look at where it comes from. The method handler that maps prompt errors to responses still needs a look, so it can pick an invalid-params code when the flag is set. Tests should check the flag for each factory and the error code a client gets for an unknown prompt versus a missing template.